The helper in the side-file tests that simulates a nearly full disk is private to that one test file. Other tests that need to exercise disk-full behaviour should be able to use it too, instead of copying the rlimit and signal setup.

Right now the side-file test defines a local FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ so that an oversized write fails instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count, and the destructor restores the saved limit. The class works, but nothing outside this file can reach it. Any other test that wants to check what happens on a full disk would have to copy it, and two copies of code that touches process-wide limits and signal handling would likely drift apart.

I'll move the class as it is into a shared test-support header and include that from this test, keeping the same name and behaviour so AppendWholeLine and its sibling tests need no edits. The csignal and sys/resource.h includes go with the class into the header. The new header probably needs a matching build entry so it is on the include path for tests. The existing tests cover the moved helper, because they already depend on writes failing past the limit. Other tests that could use it still need a look.